The kernel resampler always runs its two passes in the same order, even when running the other pass first would do less work for a given shape, such as a large reduction. I want it free to choose the cheaper order, and I want a faster AVX-512 path for the downward pass on processors that support it. The output must not depend on which order runs or which instruction set is in use. Every helper set should give exactly the same pixels, matching the plain sum over both weight tables, so that callers never see results shift between machines.

Today ResampleKernel works through the VerticalPass and HorizontalPass helpers in TResampleHelpers. The plain set provides them, and InstallSSE41KernelPasses can replace them with SSE4.1 versions. The order is fixed. When the output is much smaller than the source in one direction, probably the horizontal direction, summing rows first and then collapsing columns touches fewer pixels. I plan to add two helpers for that order: RowSums, which produces rows of integer sums, and ColumnPack, which collapses those sums downward and packs them into pixels. The downward step over rows of sums is regular enough to vectorise well, so I will give it an AVX-512 version. BuildSet will install it next to InstallAVX512Gather when ProcessorHasAVX512BW holds, and the header comment above InstallSSE41KernelPasses needs updating to say so.

The danger is rounding. If either order rounded to 8 bits between passes, the two orders would give different pixels, and so could the instruction sets. So I keep full integer sums through both passes and round and clamp once at the end, in a single packing function shared by every path. The test can then demand exact equality and avoid a tolerance that would hide real mistakes. Clamping applies only to sfLanczos and sfMitchell, whose negative lobes can push a sum outside the 0 to 255 range. The other kernels cannot overshoot. I still need to check that the weight scale keeps weight times weight times 255, summed over a full cluster, inside int32.

The test recomputes each pixel independently. It builds the across and down tables with BuildMappingTable using the same rectangles the resampler gets. It sums v.Weight times h.Weight times each byte of the source pixel at the two source indices, then packs with the same clamp rule, and requires ASSERT_EQ against the destination. It runs as TEST_P over Resamplers, so the plain, SSE4.1 and AVX-512 sets are all held to the same answer. Seeds 1 to 60 vary the filter across kKernelFilters and pick sizes from 1 to 30 for the source and 1 to 60 for the destination, so both enlarging and reducing occur, and both pass orders should get exercised.

For edge cases, the destination rectangle may start up to two pixels before the origin and the area up to two pixels after it, which covers clipping on the left and top. Any empty area is skipped. The source carries a one-pixel border so that the source rectangle is an interior region. Sizes of 1 cover degenerate clusters. The failure message reports the seed, the filter and the pixel coordinates, so a mismatch can be reproduced directly.